The scene class is hard-wired to the Studio connection. It holds a public Studio pointer and builds Studio actions itself. Decouple it so the scene only tells a linked observer about its changes, and any observer can be linked. From Python, `env.studio` must still get, set and unlink the Studio as before.

Right now Environment has a public `std::shared_ptr<Studio> studio` and a `link_studio` method. Its source has a `sync` helper that checks `auto_sync()` and runs `Studio::Events` actions, so the scene code knows Studio's action format. I'm replacing that with a `SceneListener` interface. Environment keeps a private `listener_`, exposes a `listener()` getter and a `link_listener` method, and calls plain notifications such as `camera_added` and `obstacles_added`. Studio derives from the listener and decides for itself, based on `auto_sync`, whether to send anything.

In this binding the `studio` property can no longer read `env.studio`. The getter returns `std::dynamic_pointer_cast<Studio>(env.listener())`. That keeps Python's "the same Studio object comes back" promise, and it yields None when the listener is empty or is some other kind of listener. The setter calls `link_listener`, and passing None still unlinks. A test should check that the same Studio object comes back and that None unlinks. It should also check that linking a syncing Studio still sends the whole scene, while a non-syncing one sends nothing.